Decoding encoded data today has only a fixed per-pass output cap inside the codec. Nothing bounds the total across passes, and no caller can set its own cap. A damaged or hostile file with up to 255 passes can still make the decoder grind for minutes and allocate gigabytes before it fails. Each caller should be able to say how much output it accepts, per pass and in total. Decoding should refuse as soon as a pass would go beyond that, before the memory is reserved.

Right now DecodePass checks the expected length of a pass (literal count plus n) against a file-level constant of 64 MiB and refuses anything larger. DecodeData loops over the pass count stored in the last input byte and calls DecodePass each time, with no running total. So each pass is capped, but up to 255 of them in sequence can still add up to far more work and memory than any caller wants. The cap is also private to the codec, so a caller that knows its data decodes to a few kilobytes cannot tighten it.

I'll make the limits part of the interface. DecodePass takes a maximum output size, defaulting to the old 64 MiB. DecodeData takes a small struct holding a per-pass limit and a total limit, with a default for arbitrary data of 64 MiB per pass and 1 GiB in all. DecodeData keeps a budget, starting at the total limit. Each pass gets the smaller of the per-pass limit and the remaining budget. Each result's size comes off the budget. Because the check happens before reserve, an oversized pass costs nothing. I also reject input whose encoded body, all bytes but the pass-count byte, is already bigger than one pass may be, since a zero-pass input returns that body as the result. Subtracting is safe because every result fits within the budget it was given.

The command-line header should cap its raw input to the same per-pass size, so its LoadFile needs a byte limit. A test on a known two-pass input (9 then 14 bytes) should pin each boundary: at the limit it decodes, one byte under it fails. That covers both the per-pass limit and the total, plus an input longer than the per-pass limit.